Today the program links directly against libpq. If the PostgreSQL client library is not installed, the whole binary fails to start, even when no database is ever used. The library should instead be loaded only when a database URL is parsed or a connection is opened. If loading fails, that path should report a clear reason, and everything else should keep working.

ParseConninfo includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree as ordinary linked symbols. The same is true of the connection code. That hard dependency is why the binary cannot start where libpq is absent. I want every libpq call to go through a table of function pointers that is filled when the library is loaded at run time. ParseConninfo first asks the loader to load libpq. If that fails, it returns nullopt, and the loader's explanation is already in `why`. This fits the function's existing contract of optional plus reason, so callers need no changes. I will keep the libpq types (PGconn, PQconninfoOption) coming from a header, and swap only the calls.

The connection file needs the same treatment. Open loads libpq first. The destructor and move-assignment of StatementResult must not go through the table when result_ is null: if libpq never loaded, calling PQclear through an empty table would crash, and the old code passed null to PQclear without checking. Tests should cover two cases. When the library cannot be loaded, parsing a URL and opening a connection both fail with a message and do not crash. When it can be loaded, parsing keeps only the options that were given.